The PBX date and time reader is being made faster. It will check several bytes at once and remember the last month and day it read. The current tests leave too many impossible dates uncovered to trust that rewrite. These cases need to be pinned down:

- a day past 31 in the start field
- a day with a letter in it
- 31 April in the answer field
- an hour of 25 on the year's last day

Each should be rejected with the right reason and column, so a faster reader cannot quietly accept a date that does not exist.

The test for PBX rows currently checks that 2023-02-29 and hour 24 are impossible dates, along with a bad format, negative, fractional or oversized seconds, and broken quoting. The old `le_data_hora` compared a date with the one before on its first eight bytes plus the two day bytes, and skipped the date checks when they matched. I am replacing that with a digit-and-colon test on the time bytes that works across all bytes at once. The new version keeps a month and a day apart, and the day now includes the blank after it. So the cache can now be hit for the month alone, and that path needs rows that exercise it.

I am adding rows to the existing mixed case rather than writing a new test, because the order of rows is what drives the cache. "2024-03-32" and "2024-03-3x" share the "2024-03-" word, so the second probably reaches the reader with the month cached and only the day new. The letter must still come out as a format error and 32 as an impossible date, both at column 233. "2024-04-05" followed by "2024-04-31" in the answer field checks the month-length table through a field other than the start. That row should fail as impossible, also at 233. Whether a rejected row updates the cache still needs a look, because it decides which path each of these rows takes.

The last row, "9999-12-31 25:00:00" with empty fields after it, is meant for the time check. The character test on the time only proves there are digits and colons, so hour 25 must still be caught by the range check, as "data impossivel" at column 214. The year 9999 does not make sure the top of the year range is not mistaken for a bad date, since hour 25 rejects the row anyway. Numbering continues from 12 to 15 after the existing eleven results.